Langley points for a channel are built from the raw signal alone, so the ozone absorption stays in them. Ozone sits in a high layer whose air mass differs from the aerosol's, which bends the Langley line at low sun and biases V0 low. When the site altitude is known, the points should have each record's ozone absorption removed. Records lacking the data to do that should be dropped. Existing callers must keep today's behaviour.

Today PointsLangley filters results by series, time window and valid signal, then plots the air mass against log((v − vn)·d²). It uses the aerosol/Rayleigh air mass for x and ignores ozone. But τ_O3 scales with the ozone layer's own air mass, which differs from the ordinary one at low elevation, so the regression mixes two air masses. I'll add an optional altitude parameter, defaulted to nullopt in the header so current callers and tests are unchanged. When it's set, I pick tauOzoneVert or tauOzoneRouge by channel and compute the ozone mass with MasseAirOzone from the record's elevation and that altitude. I add τ·m_O3 to y, undoing the absorption, rather than changing x or fitting two terms. That keeps the straight-line fit in AjusterLangley as it is. Since MasseAirOzone lives in the gaz header, I need that include.

Edge cases: a missing elevation, a missing ozone depth, or a nullopt from MasseAirOzone (which probably happens for unusable geometry) skip the point rather than mixing corrected and uncorrected values. Tests should check that without an altitude the output is identical to today. With an altitude, y should rise by exactly τ·m_O3 for the matching channel. Records lacking ozone or elevation should be excluded only in the corrected mode.